The focus walk in FocusWalkTest takes a four-step detour to check a click that arrives without its press. That case should be checked directly on fader 1, right after Tab opens button 1's edit panel, so the walk stays short and reads clearly.

Today, after Tab moves into button 1's edit panel (focus on "midiPage"), the walk clicks fader 1 again, then MAX again. It then sends a click alone, with no press, to button 1, where the edit panel is expected to end up under MAX with the name kept. Last, it clicks fader 1 once more so that "the name" step starts from the fader. Only the press-less click is new coverage. The two clicks before it just repeat earlier steps, and the click after it only restores the starting point.

I plan to send the press-less click to fader 1 straight from the open edit panel. That step expects empty focus and kNameKept, and its comment will say the edit panel goes under the fader. It also leaves the walk on fader 1, so "the name", File and Escape run unchanged. kButtonClickOnly is so far only used on a button here, so I still need to check that the step driver accepts a fader as its target. The test should fix the exact focus string and the name state after this step.